The command-line tools that rewrite a logbook (resave, generate, renumber and others) read the file, work on it, then write it back with nothing holding it in between. Another writer, or an editor that has it open, can change it in that window, and that work is silently lost. Writing commands should hold the logbook from read to save, and refuse when another program changed it or has it open for editing, unless the user passes --force. They should also refuse to write over the logbook they read. The load notice should tell the user about an interrupted save and about a .add file found beside its link.

Today LogbookFile only takes a plain string path. loadFromPath and save each work out the .log and .add names on their own, through helpers like addPathFor that swap the extension. The CLI resolves nothing, so the path used for loading and the one used for saving can name different files, for example through a link. I am adding load and save overloads that take a common::LogbookPaths. The caller resolves the set once, takes the writer lock on it, records the file stamp, and passes that same value to both calls. Resolving again inside each call would undo the point of holding one file set.

The string overloads stay, so other callers are unaffected. The loadNotice comment has to cover the new notices: an interrupted save that was refused or could not be finished, and a .add found beside a link. In the .cpp, the pending-backup set becomes a shared structure that also holds a notice per resolved path. Tests should pin that load followed by save with one set writes through a link to the real files. They should also check that a changed stamp makes save fail with Busy, and that each notice is handed out once.